The benchmark that sends N warnings followed by a red one reports only wall-clock times until the red warning's card is open and shown. A slow result can't be explained from that alone: the path may be doing too much work, or the machine may just be busy with something else. I'd like the benchmark also to report how much CPU time this process spends between the send and the moment the red card opens. That separates the cost of the path itself from outside load, so a regression can be traced to the right cause.

In the red-behind-N-warnings scenario, the code starts a QElapsedTimer named since just before server.send(burst). Inside the waitFor predicate it records cardOpen, cardShown, toastOpen and toastShown as elapsed milliseconds, and printTime prints each one afterwards. Those are wall-clock numbers only. If the box is loaded they grow even when our own work does not, so by themselves they can't tell a slow path from a busy machine.

The file already has cpuMs(), which the M-warnings scenario uses for CPU time per warning, so I'll reuse it. I'll read cpuMs() right before the send, and at the same moment cardOpen is first set I'll store the difference in cpuAtCard. That check needs braces, since it now sets two things. Taking the reading at card-open, not card-shown, matches the wall-clock point the user asked about. cpuAtCard starts at -1, so if the card never opens within limitMs the line prints -1 instead of a misleading zero. printTime is probably built for elapsed times measured against limitMs, so I'll print this value with a plain std::printf, using the same column widths as the other lines. The header comment needs a short note on what this CPU figure means.

Edge cases: the CPU reading covers all threads of this process, including the fake server's sending and Qt's work, which is acceptable as "the work the path needs." A check should confirm that the value is non-negative when the card opens, is -1 when it doesn't, and is generally no larger than cardOpen for a mostly single-threaded run.